Error messages from the database engine show the table's internal field names, for example PURCHDATE. Users only know these fields by the display names they have set, so a message that names YEARPUB does not tell them which column is wrong. Every error the main window reports should name the field by its display name.

In TMain, chooseDatabase and reportEngineError both pass an exception to ui::showError through QString::fromUtf8(e.what()). The engine's text names a field by its table name, as in "field PURCHDATE", so the user sees a name they never chose. The grid model and the switching code build their messages the same raw way. I want a single conversion in the data layer that every caller uses, not a separate rewrite in each place. It finds "field X" where X is a real book field according to bookFieldNumber, and replaces X with the quoted display name from settings. The surrounding text is left as it is.

Edge cases: an unknown name after "field" stays untouched. A name that does not follow the word "field" also stays. "subfield" must not match, so the pattern needs word boundaries. Field names are matched case-insensitively, and the tests cover both PURCHDATE and checkdate. In this file I only need the new include and the two call sites. Tests should pin down the replacements, the cases that are left alone, and a renamed field showing up in grid edit failures.